The Symbol Watch table in the watch dock goes stale. It does not refresh when the application switches modes, when a table update is requested, or when the window contents are refreshed. So it can show values or entries that no longer match the board. It should stay current.

Today MainWindow::SwitchMode changes the app mode, applies the mode look and enters board mode, but never touches the watch table. _SlotOnUpdateTable is an empty body, and RefreshContents only updates actions and, outside edit mode, the board modules. MainWindow has no handle on the table at all. I add a watch_table_ member and a WatchTable() accessor, with a forward declaration of TableWidget in the header. The table itself is probably built in a new BuildWatch helper that also builds the "Advanced View" box, and that still needs a look.

With the pointer in place, SwitchMode calls UpdateTable(true) after ApplyModeLook and before EnterBoardMode. _SlotOnUpdateTable also calls UpdateTable(true). RefreshContents calls UpdateTable(false), presumably a lighter refresh for routine updates. The pointer starts as nullptr, so the table has to exist before any of these paths runs. A test should switch modes and check that the table is repopulated, and should check that RefreshContents does not crash early in startup.